The early-arrival store grows each bucket's chunks fourfold up to about a megabyte whatever the memory budget is. With a small budget, one chunk can take a large share of the budget or exceed it, so a few hundred pairs spill in large, coarse steps. Chunk growth should respect the budget, so that small budgets keep small chunks and spill in small steps, while large budgets still grow as before.

Right now `Add` computes a new chunk's record count as 256 shifted by `min(2 * grown_[bucket], 6)` and bumps `grown_[bucket]` while it is below 3. The only limit on growth is that cap, and `budgetBytes` plays no part in it. The cause is simple: growth ignores the budget. I want to bump `grown_` only when the next chunk, four times the records at `stride_` words of `sizeof(uint32_t)` each, would fit in an eighth of `budgetBytes`. The existing `grown_ < 3` bound stays. Because `grown_` never goes past 3, the shift never exceeds 6, so the `min` does nothing and I can drop it. Capping the record count directly in the size computation would also work. But then `grown_` would no longer describe the real chunk size, so I prefer to gate the counter itself.

`Spill` works out `next` from the same formula to decide which chunks are too small to reuse. It has to stay in step with `Add`, so I simplify it the same way. Since `grown_` now stays low under a small budget, chunks of the current size are still kept for reuse. A very small or zero budget means the bucket never grows beyond 256 records. That is fine, but tests should cover it. A test should check that with a small budget the chunk capacity stays at the base size while records spill in small steps. It should also check that a large budget still reaches the full growth.